Opening a document with many layers is slow. Each layer read from the file triggers a full re-sort of the drawing order, so load time grows with the square of the layer count. Large files should open in roughly linear time, and the final drawing order after reading must stay the same.

Today ReadLayer builds each layer and hands it to AddLayer. The header note I'm adding says that re-sorting on every layer is what makes n layers cost n squared, so AddLayer probably sorts the depth list each time. While reading, nobody draws until the whole text is done. I want ReadLayer to do what AddLayer does: set the document, append to fLayers and fDepthList, and sync the current frame. It should skip the sort and only set a flag. ReadDocument then clears the flag and calls RebuildDepthList once, straight after ReadDocumentText and before any outcome check. That way even converted or failed reads leave a sorted list. I'm keeping AddLayer unchanged because interactive callers still need the immediate sort.

I'll need to check that AddLayer does nothing else that matters, such as setting fCurrentLayer or recording undo. If it does, that step must happen here too. Group children loaded by GroupLayer's reader have the same problem and get the same deferred sort there. A test should read a document with layers at mixed depths and check that the depth order matches what adding them one by one gives. It should also check that equal depths keep their file order.